The data root that holds users' diaries is created with ordinary default permissions, so other accounts on the machine may be able to list or read it. When the program creates that folder, it should be accessible to its owner only. A folder that already exists should keep whatever permissions it has.

Today ProgramDir only computes the root path, $CICLARA_HOME or the XDG data folder, and the root comes into being as a side effect. CreateDefaultUser calls QDir().mkpath on the user folder, which creates every missing parent with default permissions. I will add a helper that returns true at once if the root is already a directory. Otherwise it mkpaths only the parent, since the folders above may be shared, and then mkdirs the root itself with owner read, write and execute. The permissions of an existing root stay as they are. I will call the helper at startup in Run and before the mkpath in CreateDefaultUser, so no later mkpath creates the root first.

The test points CICLARA_HOME at a nested path that does not exist yet. It checks that the root is created as a directory with no group or other read or execute bits. It then adds ReadOther, calls the helper again and checks the bit is still set.